The recording sidebar's Color Correction and Tilt-Shift panels are plain, always-open blocks. Each is titled only by its enable checkbox, and neither can be collapsed, so the sidebar grows long and users cannot fold away panels they are not using. Each panel should become a titled sidebar section that opens and closes, keeping its open or closed state across sessions through the stored "View Expanded" setting. The enable checkbox should then read simply "Enable". All existing controls should keep working: tint, sliders with their reset menus, the actions menu, and Tilt-Shift's hardware notice.

Today `makeView()` in the color correction controller builds a bare `QWidget` named "SidebarRecordingColorCorrection". It puts a vertical layout on it, and the checkbox labelled "Color Correction" serves as both the toggle and the only title. Every child widget (the checkbox, the ⚙ tool button, the tint `QPushButton`, each `FWTSlider`) is parented directly to that widget. Nothing lets the panel collapse, and nothing reads or writes an expanded state.

I will swap the bare widget for `FWTSidebarSection`, which carries the "Color Correction" title in its header, and keep the same object name so existing lookups and styling still match. Every child moves onto the section's `contentView()`. Because the header now names the panel, the checkbox becomes "Enable". For persistence I use `followExpandedKey` with the "containerViewExpanded" key rather than hand-wiring a toggle signal to settings. This keeps the stored key as the single source of truth. The returned observation has to live as long as the controller, so it goes into a new `platform::Observation m_expandedWatch` member, which means including "Observation.h" in the header. If it were kept only as a local, the observation would probably end when `makeView()` returns.

The section needs an accurate height for its contents. I call `updateHeight()` after `syncControls()` and before returning, so the first layout is right. The Tilt-Shift controller gets the same treatment. Its content height changes when `m_controls` or `m_information` toggle visibility on hardware detection, so `updateUserInterfaceSettings()` should also cast `view()` to the section and call `updateHeight()`. The cast must be null-checked, since the view may not exist yet. Color correction has no visibility swaps in `makeView()` itself. Whether `syncControls()` changes any visibility later still needs a look.

A test should check four things. The view keeps its object name and is a section titled "Color Correction". Toggling the expanded state writes "containerViewExpanded", and a stored value opens or closes the section on creation. The "Enable" checkbox still calls `setEnableColorCorrection` only when not syncing. For Tilt-Shift, flipping hardware validity updates the section height without crashing before the view exists.